The raster (HCRF) charts are missing their chart dialogs. A user cannot list the charts available at the cursor or at the vessel's position and open one. They cannot read the current panel's chart notes and jump to one, or add notices to mariners. The Custom Chart Management button on each service's page is always greyed out. These are everyday tools for picking and maintaining charts, so they should work. Chart notes should show readable note-type text, falling back to the raw type when the chart does not describe it. Opening a chosen chart should work in a new window or in place of the current one.

The document already has most of what the dialogs need, but one piece is locked inside another routine. OpenNextScaleChart finds a folio chart and asks the service for its catalogued path. It opens the path through the charting module's openChart service, then sets zoom 3, selects the item's panel when it is above zero, centres on the position and invalidates overlays. "Charts Available" needs exactly that sequence, plus the choice of a new window or the current one. So I'll lift it into one routine on the document that takes the folio item, the position and a newWindow flag. OpenNextScaleChart then becomes a null check on the found item followed by a call with newWindow false. I still have to make sure newWindow false reproduces what the current openChart call, with its second argument true, does today, so larger and smaller scale keep behaving as they do.

Chart notes need readable text. LoadChart builds the panel lookups from the update source path, but nothing loads the note-type table. I'll load "notetype.tab" from that same path into a lookup table member, next to the panel lookups. Then the note lines can show each type's text and fall back to the type itself when the table has no entry, or when the file is missing. Going to a note means full detail with the note's middle scrolled to the middle of the view.

That scrolling is why I'm touching the pan and scroll-bar code first. PanHorizontal and PanVertical are the same logic written twice, differing only in axis. Each clears m_autoCentred, saves m_scroll into m_savedScroll, and caps a positive step at the room left past the view, floored at zero. It caps a negative step at the current offset, and invalidates only when the step is non-zero. OnHScroll and OnVScroll are likewise twins. For a negative request they return -1 when the offset is 0 and the picture fits in the view, and otherwise return the percentage. The vertical one counts that percentage from the far end, with 1.0 minus the fraction. I'll fold each pair into one helper that takes a reference to the axis of m_scroll, the picture and view sizes, and, for the bar, a fromFarEnd flag. I prefer that to bolting a third near-copy onto the goto-note path. The vertical inversion is the one real difference, and a flag names it. m_savedScroll still takes the whole m_scroll before the axis changes, as now.

The rest is wiring. The document declares the information menu and the vessel and cursor menu entries as available whenever a chart is loaded. It shows the dialogs through new host callbacks that the program fills in, and the right-click menu extension is registered on chart views. The service gets OnCustom and the page enables its Custom button whenever CanInstall is true. RelocateCharts and the ScanChartFolders names parameter support that dialog's disk moves.

For edge cases, panning must still stop exactly at zero and at pictureSize minus viewSize. When the picture is smaller than the view, a positive step must be clamped to nothing. A bar request while the picture fits must still report -1 only when the offset is zero too. A folio item with an empty catalogued path, or a document that is not HCRF, must still give false.

Tests should pin pan clamping at both ends on each axis. They should pin the bar percentage round trip, horizontal direct and vertical inverted, and the -1 case. They should check that OpenNextScaleChart returns false without an item, and that note lines fall back to the raw type when notetype.tab lacks it.